The North-west Europe theme paints its dry ground a sandy brown, so the July demo's open ground looks like desert rather than meadow. It should read as green summer grass in both the 2D and 3D views, while the desert and Mediterranean themes keep their sand and dry earth.

In kLooks the North-west Europe entry starts with two colour pairs. The first member of each pair is tan, Rgb(170, 146, 94) and Rgb(176, 150, 96). The second member is green, Rgb(104, 150, 66) and Rgb(112, 160, 72), which I take to be the soft spring ground. I read the tan first members as the dry ground, which is what the summer demo draws, and that is why the open ground comes out brown. The fix is to change the data, not the drawing code. I replace the two tans with greens that are a little drier and yellower than the spring ones, Rgb(124, 148, 70) and Rgb(130, 154, 74). I keep them slightly apart from the spring greens so the two seasons still look different. I also update the comment to say that this theme's dry ground is the summer's. Nothing in the desert or Mediterranean entries changes.

The test should draw the Brown2d and Brown3d sheets. It should take the mean colour over the elevation rows only: thirteen 32-pixel levels in 2D and five 124-pixel shades in 3D. It should then assert that green beats red by more than 10 and beats blue by more than 40. For the DES- and MED- variants of the same sheets, it should assert that red still beats green, so this change cannot turn the other themes' dry ground green.